Several console commands still answer "not available in this build": self (the engine plays both sides), get (load a numbered test position), ] (step forward through a loaded game), load, save, jump and edit. Meanwhile the existing commands misbehave in small ways. target_nps sets a speed that never reaches a search once each search start derives it from the rating. set level accepts nonsense clocks. An earlier self or mv can make analyse play its move. perft skips the usual search setup. Stopping self-play with "." should end the game cleanly rather than restart it.

Today the console keeps a short list of names (self, get, ], load, save, jump, edit). When one of them is typed, it prints "info string … is not available in this build" so the word is not read as a move. The game-record, board-editor and strength pieces now exist, so this list goes away and the commands get real handlers. Along with that I want to tidy the commands that lean on search setup. cmd_perft still carries a placeholder comment where the search start was meant to join. set_target_nps only writes UCI_LimitStrength and Control.targetNps. set_level turns its clock and increment into floats with atof and never checks them.

The strength limit is the most important piece. prepare_search now calls apply_strength_limit, which takes the target speed from Options.UCI_Elo on every search start. With that in place, a target_nps value that touches only Control.targetNps is overwritten before any search sees it. So target_nps must also set UCI_Elo from elo_for_nps, the same way the -nps option does, capped at INT16_MAX because the setting is an int16_t. I also reject speeds below 1, NaN and infinity. The check is written as !(nps >= 1) so that NaN fails it, and isinf covers the top end. cmd_perft calls prepare_search so its settings are current and the position is printed, as before a search, while the timer still measures only the count.

The game commands go in a game_command dispatcher that is tried after search_command, and the fallback message is removed. self turns pondering off, sets Control.selfPlay and starts a search. get looks up a position by id in the test EPD file, prints the line, and if the line is longer than a bare minimum it parses the FEN and sets the position. It then prints the board and clears the hash table. ] takes the next move of the loaded game and returns quietly if there is none. Otherwise it prints the move number and "." or "..." with the SAN, then plays the move. load, save and edit hand off to the game-record and editor code. jump clamps its argument to 0..INT16_MAX.

Self-play interacts with two existing paths. First, analyse only shows a line, but a leftover engineMoves or selfPlay from an earlier mv or self would make it play the move on the board. So cmd_analyse clears both. Second, "." during self-play: if selfPlay stays set, every stopped search would start the next one right away. So "." clears selfPlay and sets engineMoves = 1 before setting stop, which means the stopped search's move is still played and the game ends there.

For set level I switch to double arithmetic, including for minutes × 60. I refuse a base time outside 0.01 seconds to one week and an increment outside 0 to one week. A message explains the expected form and the old level is kept. Both bounds use negated comparisons so NaN is refused. When printing, the stored increment is passed as an explicit double to match the %0.2f format.

For tests, the strength arithmetic needs pinning: elo_for_nps at a few speeds, the inversion returning a speed within half a rating point, unreachable ratings stopping at the interval's edge, and apply_strength_limit's decisions both with and without calibration. At the console level it would be worth checking that target_nps followed by a search start keeps the requested speed, that set level with a zero, huge or "nan" clock leaves the limits unchanged, and that analyse after self does not change the board.